Turning a serialized UUID into readable log text is written out separately in several places. CIFConfig pulls in the LS attachment map header only to borrow that helper. I want one shared, self-contained way to format UUIDs in log messages. Ideally it costs little when the message is filtered out.

Right now `UuidText` is defined in the LS attachment map source inside the `VevUroro` namespace. The IP discovery code has its own copy in an anonymous namespace. Both parse a `UuidMsg`, return "<invalid uuid>" on failure, and otherwise call `qor::tolvar::UuidToString(high, low)`. CIFConfig includes `LsAttachmentMap.h` only to reach that function, so it depends on a class it never uses. Every call also builds a `std::string` before `Logger` decides whether the level is enabled. That matters for the many DEBUG calls.

I'll put a single `UuidOf` in a new `apps/config/UuidText.h`. It should be usable both inline as a `Logger` argument and as a named local, like `lsText` in `Blocked`. Ideally it defers the parse until the text is actually written. I then delete both local copies and switch every caller, including DVSPropConvertor and the attachment map, to the new helper. CIFConfig then includes the new header instead of the attachment map header. Whether `Logger` can substitute such an object for %N needs a look. A test should check that the output still matches `UuidToString` for a valid UUID, and that malformed bytes still give "<invalid uuid>".